The Dovecot test server only speaks plain POP3 today. Its configuration has ssl = no and the pop3s listener is switched off. That leaves the client's TLS paths untested, both implicit pop3s and STLS upgrade. Tests need a way to have the same local server offer TLS with a certificate and key they supply.

Right now the DovecotServer class writes a configuration with "ssl = no" and a pop3s inet_listener whose port is 0. Start picks one free loopback port for plain POP3 and retries up to four times if binding fails. To exercise TLS, I want tests to hand over PEM certificate and key paths before Start. They go in a small setter that only stores them, because WriteConfiguration runs inside Start's retry loop. When a certificate is set, the config turns on ssl with ssl_cert and ssl_key read from those files, and sets ssl_min_protocol to TLSv1.2. That also enables STLS on the plain port. The pop3s listener is bound to 127.0.0.1 on a second port.

The second port has to be drawn again on every attempt, next to FPort, and must never equal FPort. When TLS is off, TlsPort stays 0 and the config output stays the same as before. A test should check that TlsPort is nonzero and differs from Port when TLS is on. It should also check that a TLS handshake succeeds on TlsPort and that STLS works on Port.